Report filters are substituted into the report SQL and lookup SQL as plain text wherever the filter's name appears. Text values only get their single quotes doubled, so a value placed inside a dialect-specific literal such as PostgreSQL's E'…' can still end that literal. Names inside SQL comments are replaced too. Each filter value must stay inside the quoted literal its placeholder sits in, following the quoting rules of the connection's SQL dialect. Placeholders inside comments must be left alone. Text outside quotes and existing Generic-dialect results should not change.

Today `Build` loops over the filters, computes `ValueText` once, and calls `QString::replace(filter.NameInSQL(), v)` on every clause and on the lookup SQL. For text filters, `ValueText` trims the input, runs it through `EscapeSqlLiteral`, and then applies the value format. The escaping is one fixed scheme, and it is applied without knowing where the name sits. It does not matter whether the name is bare in code, inside a standard '…' literal, inside some other quoted form of the dialect, or inside a comment. With PostgreSQL's E'…', a backslash before a quote still ends the literal even after the quote is doubled. A filter name that happens to appear in a comment also gets rewritten, which it should not.

The placement has to be decided from the tokens the name falls in, and that depends on the dialect. So `Build` needs a `SqlDialect` argument, and the clause splitter, which is moving to the same lexer, takes one too. Every caller of either has to pass the connection's dialect, and the existing tests pass `Generic`. I will still check the call sites I have not yet updated.

I am keeping the text-level search rather than tokenising the placeholder itself. Filter names like "@X" are not necessarily single tokens in every dialect, so I find each occurrence with `indexOf` and then advance a `SqlLexer` alongside to the token covering that position. If the token is a comment, the occurrence is kept as written. If it is a quoted token and the whole name lies within the body (between `BodyStart` and `BodyEnd`), I ask `SqlLexer::EscapeInside` to escape the unescaped value for that token at that spot. If it cannot, I place an empty string instead of risking a broken literal. Otherwise the name sits in code, and the existing escaped value is used exactly as before.

That means `ValueText` needs two variants. One keeps today's doubled-quote output for code positions. The other trims and formats but skips `EscapeSqlLiteral`, so `EscapeInside` is not handed text that is already escaped. Number and check values are unaffected. There are a few edge cases. An empty name, or text without the name, returns unchanged, which matches what the old check on `NameInSQL().isEmpty()` avoided for lookups. A name that straddles a quote boundary is treated as code. Because I search the original text and jump past each replaced span, one replacement never rescans its own output within a single call. The lookup SQL goes through the same routine as the clauses.

Tests should pin the behaviour per dialect. A PostgreSQL `WHERE a = E'@V'` with a value holding a backslash, a quote and trailing SQL must come out with the backslash doubled and the quote doubled, and the literal must still close where the template closed it. They should also cover a placeholder inside a line or block comment staying verbatim, a bare placeholder still getting the doubled-quote value, and unchanged golden output for the Generic dialect. The existing test that the base clauses are never mutated between builds should keep passing.